The fast-receive tests carry their own timed fake DX7, which is almost a copy of the scripted instrument that the other receive tests share. It duplicates the factory bank and the request log, and it uses its own names for faults. One of those names, a "broken" answer, means a bad checksum here but a wrong first byte in the shared instrument. I want a single scripted instrument that every receive test uses. It should answer either at once or over a timed wire. The fast-receive tests should keep checking the same behaviour and use the shared fault names.

The fast-receive file defines `TimedDx7` locally. It holds a bank of the 32 `MakeBankVoice` slots and a per-voice `script` of answers (Good, Lost, Broken, Late). It hooks `f.out.onSend` so that every program change 0..31 is logged in `requests` and `askedAt`. Instead of answering inside the send, it queues the dump on a `wire` deque with a due time of `wireSeconds`, or `lateSeconds` for a Late answer. The due time is clamped to the last queued item so answers keep their order, like one MIDI cable. In `f.host.onProcessEvents` it delivers every dump whose due time has passed, records `answeredAt`, and pumps MIDI input. A Broken answer bumps the checksum byte.

The shared `ScriptedDx7` already has the same bank, request log, `onRequest` hook and `silent` flag. It scripts faults through one-shot sets: `brokenOnce`, `foreignOnce`, `badChecksumOnce` and `lostOnce`. So there are two fake instruments. The word "broken" means different things in them: a wrong first byte in the shared one and a bad checksum in the local one. Anyone moving between the test files can misread a scenario. Fixes to one fake also drift away from the other.

I fold the timing into `ScriptedDx7` rather than deriving a timed subclass or keeping the local struct. The send hook and the bank are the same in both, and a subclass would still need its own send hook, so little would be gained. The shared instrument gets an `Answer` enum that covers every fault both fakes use: Good, Lost, Broken, Foreign, BadChecksum and Late. It also gets the per-voice `script` map, `wireSeconds`, `lateSeconds`, `askedAt`, `answeredAt` and the `wire` queue. A `next(voice)` helper picks the answer. A scripted entry comes first. Otherwise it falls back to the one-shot sets, erasing the voice so each set still scripts only one answer, and then to Good. The existing tests that use the sets therefore keep working. `attach` takes a second argument, defaulting to false, that chooses between answering inside the send and going through the wire. Existing callers are left alone, and the fast-receive fixture calls `attach(f, true)`.

In the test file the local struct goes away and the fixture member becomes `ScriptedDx7`. The scripted faults are renamed to match: Lost and Late keep their names, and every former `Broken` becomes `BadChecksum`. That includes the five-long scripts for voices 5 and 17 in the three-retries test. Voice 12's case becomes a checksum fault, which is what it always was. The local `requests` had the file's `Requests` type, while the shared one is `std::vector<int>`. The `EXPECT_EQ` against `InOrder(...)` needs those to compare, so I still need to check that `Requests` is that vector or at least comparable with it.

Some edge cases need care. Late only makes sense on the wire, so I need to decide how the immediate mode treats a Late answer, probably as good or as lost. I also need to confirm that the order clamp and the delivery inside `onProcessEvents` behave exactly as before. The identical-voice tests depend on a late answer arriving ahead of the retry's answer. `askedAt` should now be recorded in both modes. `answeredAt` is probably only meaningful on the wire.

The test file's scenarios stay as they are and should pin down the same facts: one retry per lost or bad-checksum voice, a retry after the time-out for a lost answer, an immediate retry for a checksum fault, late echoes not taken for the next voice, and the bank kept when voices stay broken. Beyond that, the other receive tests that attach without the flag have to pass unchanged, which shows the set-based faults and the immediate answers still behave as before.